The serial-line network scan test is flaky. Over the pseudo-terminal pair, the simulated drives sometimes miss both attempts within the short response time-out, and the scan correctly reports no drive there. The test should pass reliably without loosening what it asserts.

The SerialLine test starts an RTU serial line with two simulated nodes, 2 and 4, then scans up to node 5. It expects exactly the two "Software" lines. Over the pty pair, both the simulator and socat need scheduler time before a reply reaches the scanner. On a loaded machine both attempts under the default short time-out can expire. The scan then records no drive at that node, which is correct behaviour, so the fault is in the test's timing and not in the scanner.

I would rather give this line a patient response entry than shorten or retry inside the scan. Changing the production time-out or retry count would hide real no-drive cases. StartLine probably already accepts a response-entry argument, and PatientResponseEntry probably already exists for slow transports; that needs a quick check. I keep the assertions as they are and add a comment explaining why the longer time-out is needed.